The write command loads its CamPac file directly through the data-set loading code and then handles a failed load itself. Transfer commands that compare or write a file should all load it the same way and report a failed load the same way. The duplicated load-and-fail code should go from each command.

Today RunWriteCommand calls LoadDataSetFrom with the transfer's session, dialogs and file. If the outcome is not CommandOutcome::Done, it returns transfer.Fail(out, err). Only for this call does the command pull in the data-set commands header. The info, export, model-save and editor-model commands are already moving their loading behind a shared run object. The transfer side should get the same treatment, so each command stops knowing how a file is loaded.

I will give TransferCli a LoadFile(out, err) that returns nothing on success and, on failure, the exit status from Fail after the failure has been printed. This follows the optional-status pattern Open already uses, so the call site stays a single if. The include moves into the TransferCli source. The failure path must stay the same, still going through Fail, and MarkStart must still come after the load so that load messages are kept apart from transfer messages. Other transfer commands that compare a file probably load it the same way and should be checked. A test should pin down that a bad file gives the same exit status and printed failure as before, and that a good file still writes.